Two gaps in how copies of Tessaroom decide which one runs need closing.

First, a user may point the state folder at the preferences folder, or make it a link to it. Several copies started together beside a running one must still end with exactly one copy. Every other copy must quit normally, and the survivor must take the links.

Second, a stray folder can sit where the shared copy lock belongs. Today it stops a copy from starting. Instead, the first launch should move it aside, say so in its switches log, and run, while later launches still yield.

Today `StartedTogetherTest` takes a single bool, so it runs only two ways: with no copy running, and beside a running copy. Both give each launch a state folder of its own named "state". That never tests the state folder and the preferences folder being the same place. With the coming mark now kept in both the preferences and the state folder, that overlap matters. When the two are one folder, a newcomer marks the same file twice. When one is a link to the other, the paths differ but the file is the same. Either way, a launch could probably trip over its own mark, or treat it as another copy on its way.

I am replacing the bool with a small `Together` struct that carries a name, whether a copy is already running, and a `StateFolder` choice: own, preferences, or linked to preferences. `::testing::Combine` would give every pairing, but the shared cases only matter beside a running copy, where a retire actually happens. So I am listing four named cases. `PrintTo` and the name generator both use the struct's name, which keeps the test names and failure output readable.

For the preferences case the state folder is simply "config". For the linked case the test makes config/tessaroom and state, then links state/tessaroom to config/tessaroom before any copy starts. Every `start` call passes that state folder through, and every failure message prints `switchesLog(state)`. Otherwise the log would be read from the wrong place and a failure would show nothing useful. I am also attaching the log to both `waitForLaunch` assertions, because a hang there is exactly what this case could produce.

The second gap belongs in `UnusableFolderTest` as a new case, `folderAtTheSharedCopyLock`. For it, `launch` gives each index its own session. That means a runtime folder under home, set to mode 0700 and handed over as XDG_RUNTIME_DIR through `adjust`, plus a state folder suffixed with the index. Only the preferences folder is shared, so the copy lock is the one thing deciding which copy runs, and the link folders cannot decide it. The setup makes a folder at `copyLockPath()`.

After the first launch comes up, its own log in "state0" must say "moved a folder at <lock> aside to <lock>.aside". That pins down two things: the stray thing was moved rather than deleted, and the log names what it was. The rest of the existing test body should still hold: exactly one copy runs, and a sender says why it failed. `nameOf` and the instantiation list both need the new value.

Edge cases to keep in mind are a folder that cannot be moved, and a name of ".aside" that is already taken. The moving code elsewhere seems to try several names and report why it failed, but those paths are not pinned here. I still need to check that `switchesLog` and `start` accept a state folder argument as I am using them, and that the per-session runtime folders do not leave a link folder behind that confuses a later case.